Every session that talks to the local media handler (the local backup, the restore run, purge, and the code that fetches the medium's catalog copy) wraps the handler's calls in its own copy of the same pattern. Each copy checks capacity, begins and ends a read or backup, maps an empty out-code to a default failure, and handles the cancel code. The copies have drifted; the two EndRead retry sites already differ. The media calls should behave the same way everywhere and be defined in one place, so that a fix to one reaches all sessions.

Right now this header declares BackUpToMedia, MediumCannotTake and SaveCatalogToMedia, plus the kMediaCatalogName constant. Purge keeps its own Capacity, Begin and End helpers. The restore run repeats CheckCapacity, BeginRead and EndRead inline. Stage and ReadMediumCopy repeat RestoreFile's cancel and FailedLmeFile handling and the EndRead retry. Almost every site does "outCode != 0 ? outCode : code::kMediaFailed", though capacity falls back to kMediaUnusable instead. The EndRead retry has already drifted: ReadMediumCopy traces a failed second EndRead, while the restore run ignores it.

I'll move these calls into a shared media calls unit and include it here, so this header stops declaring BackUpToMedia, MediumCannotTake and SaveCatalogToMedia. I'll also move kMediaCatalogName there, since Stage still uses it. The new helpers are CheckMediumCapacity, BeginMediumRead/EndMediumRead, BeginMediumBackup/EndMediumBackup, RestoreFromMedia, RemoveMediumCopy and a MediaFailureCode mapper. Each, apart from the MediaFailureCode mapper, takes the context and records the failure itself. A single helper per call is better than a generic wrapper because each call has its own default code and cancel handling.

One edge case is MediaRemoval. It only fails on folders it purged, so it must try RemoveMediumCopy on a scratch CallContext and copy that into ctx only when the failure counts. Otherwise an ignored failure would pollute the session. I still need to check how PurgeSession's RemoveFromMedia and the backup callers now call the moved functions.

Tests should pin down a few things. An empty out-code should map to kMediaFailed, or to kMediaUnusable for capacity. A capacity below 100 should fail. A failed EndRead should keep an earlier error. The restore cancel code should become kCancelled, and ignored folder removals should leave ctx clean.